Waiting for a window's picture to settle takes a whole options struct, even though every caller only ever changes the settle time. Callers have to build that struct just to pass one duration. I want the wait to take the settle time directly, keep the fixed 10-second limit, and keep existing behaviour.

Right now waitForStablePicture takes a PictureWaitOptions holding a timeout (default 10000 ms) and a settle duration (default 150 ms). It sets its deadline from options.timeout and accepts a picture once it has been unchanged for options.settle and accept holds. The callers I know of set only settle, to 300 ms or 500 ms. Each one builds a named options object for that single field, which makes settledPicture and the resize lambda noisy. The timeout is never varied, so I will pass settle as a plain milliseconds parameter with the same 150 ms default. The deadline becomes a fixed ten seconds, which I will state in the header comment. I am not keeping the struct with extra overloads, because that would preserve a second, unused way to do the same thing.

Removing the struct means every caller has to switch to passing a duration. That covers the half-second settle in the keys test, settledPicture (which loses its unused parameter and always uses 300 ms), and the stress-test resize lambda. Other uses should still be searched for, waitForDrawnPicture probably among them. Behaviour should stay the same: a picture that changes restarts the settle clock, and reaching the deadline still returns with settled false. The existing end-to-end tests cover this. In the window-manager test I am also replacing the try/catch with ASSERT_NO_THROW.